The end-to-end download test only proves that register writes arrive in chain order and that a few codes are missing. It checks a single data word (code 13) against what was sent, and it never asks whether the simulated controller actually accepted each write. A download that writes wrong values, writes an extra row, or has writes refused could still pass. The test should pin down exactly which registers the controller received, in what order and with what value, under both protocols. It should also confirm that nothing was refused, including the vendor-frame writes.

Today `TransferRig::writtenCodes` rebuilds the writes from `rig.log`, the text trace of the frames the app sent. It keeps "06" and "WD" entries and maps each one back to codes 11 through 65 by testing whether the address field starts with the entry in `inc.registerTable`. The download test then checks four things: the first code is 65, the later codes climb through `ParameterDownload::Chain`, 27 and 12 are absent, and "FC94" never appears. Only code 13 has its data field compared, through `DataWord::dataField`. A prefix match can also credit one frame to more than one code.

That tells me what the app sent. It does not tell me what the controller made of it. A value that is byte-swapped wrongly under Ravtocol would only be caught if it happened to be code 13. A write the simulator refused would pass unnoticed. The simulator already keeps a structured request log: each `LoggedRequest` has `vendor`, `command`, `address`, an optional `data` and a `refusal` text. I'd rather assert against that. It is the controller's side of the exchange, and it already holds the decoded address and value.

So I'm replacing the helper with `writesReceived`. It walks `sim->requestLog()` and skips vendor frames, commands other than "06"/"WD", and requests whose address is 0. It maps the address back to a code by comparing it against `RegisterMap::modbusAddress(code)` read as hex. It then formats "code=value", reading the value as `qint16` so negative settings come out signed, and appends " refused" when the controller turned the write down. Putting the refusal into the string means a single list comparison catches wrong values, wrong order, extra rows and refusals all at once. One edge to note: the lookup loop stops at 65, so any address it does not recognise is reported as 65. The exact list comparison would still fail on such a frame, because only one "65=1" is expected, at the front.

The expected list starts with "65=1", the setting flag. After that comes every chain code below 58 except 11, 27, 45, 51 and 12, each paired with `sent.at(code - 10)`. The exclusions are the rows the download should not write as plain registers: the decimal point place (fixed by the sensor input), the OUT/OFF key function's partner row (auto/manual, which is not this controller's mode), the AT bias (it goes by vendor frame here), and auto-tuning (unchanged). I think codes from 58 up are also outside the plain-register path, but I should confirm that against the chain. The first-frame check on `rig.log` stays as it is, because the raw "0100" versus "0001" wire text is exactly what proves the byte order of the flag.

A second loop covers what the list deliberately ignores. Across the whole request log, including vendor frames, no request may target 0xFC94, the abnormal output item, which DC inputs should not touch. Every request must also have an empty refusal, and the failure message prints `r.text()`. This check replaces the old substring search for "FC94" in the joined log.

I also have to clear the simulator's log alongside `rig.log` before `DownloadCopy`, using `sim->clearRequestLog()`. Otherwise traffic from the earlier setup would leak into both checks. The resulting test pins down, for both Ravtocol and the Modbus path, the exact ordered set of register writes with the values meant, and it shows that the controller accepted all of them.